Small dialogs such as the update-mode selection and the logon prompt come up narrower than their captions, so the window manager cuts the title to something like "Selec... de..." or "Update... Logon". Users cannot read what the dialog asks. Each of these dialogs should open wide enough to show its whole caption in the title bar.

Right now fixedDialog sets the object name, window title, modality and the help-button flag, and TfrmLogon::Ask sets the caption per call. Neither one relates the dialog's width to its caption. The width comes only from the layout's controls, and those are narrower than the caption text. The title bar has no room, so the window manager elides the caption. I'll add a small helper that measures the caption in a bold copy of the dialog's font, since the title bar draws in bold. It adds room for the icon and the three buttons, which I approximate as five font heights plus a fixed 24 pixels, and sets that as the minimum width. Using a minimum rather than a fixed width means a dialog whose controls are already wider keeps its layout width. Ask can be called with different captions, so it has to recompute there too, not only in fixedDialog. Any other dialogs built through fixedDialog pick this up as well, which probably is fine, but they may need a look.

The test should build TUpdModeDlg and TfrmLogon and call adjustSize. It should then assert that each width exceeds the bold caption's advance by a margin, 60 pixels, that covers the title-bar decorations. It should report the objectName on failure so we know which dialog fell short.